The globals test that checks starting values does not cover the shared seed counter, the current 3D style, the tool-switching flag, or the live 3D rotate outline colour. The rotate outline colour should be a proper RGB colour value that starts as red. These defaults need to be pinned by tests so that a regression in them gets caught.

The StartsWithItsInitialValues test in Globals reads a fresh record and checks fields such as previousTool, helpRow and fractalizeReuseSeed. It says nothing about toolSwitching, current3DStyle, or the rotate outline colour in dragState. The outline colour is currently a bare uint16_t[3], and DrawRotateToolOutline indexes into it. I am making it an sdk::RGBColor16 with the same {0xFFFF, 0, 0} default, so the drawer and the new guide-colour code can use named channels. I am also adding a seedAccumulator of 0 to KALEIDON4Globals. It is shared by filters that draw random seeds for live objects.

The test should check that seedAccumulator is 0, current3DStyle is -1, toolSwitching is 0, and the outline's red and green channels are 0xFFFF and 0. The red and green checks catch a field-order mix-up in the brace initializer. The record must stay trivially destructible, and RGBColor16 probably meets that requirement, but I still need to confirm it.